Several Python binding sources have lines longer than the project's column limit. Examples include the `decays` method entry for `parameter_markovian_hjm_binding` and a few constructor and module-definition lines elsewhere. These lines fail the formatting check and are hard to read in side-by-side diffs. They should be wrapped to the limit, and behaviour must stay exactly the same.

In `parameter_markovian_hjm_binding`, the `decays` entry puts the `entry::method<"decays", &parameters::decays>(` call and its whole docstring on one line. That line runs past the width the formatter enforces. The neighbouring entries, such as `volatilities_dates`, `number_of_factors` and `volatilities`, already break after the opening parenthesis and put the docstring on an indented continuation line. This one simply missed that treatment. The same problem shows up in the correlation manager's `id` entry, the `analytics_module` initializer, and the `constructor` and `constructor_with_defaults` template argument lists. I'll wrap all of them the way the formatter would, so re-running it produces no further changes.

I break the line instead of splitting the docstring into adjacent string literals. Splitting the literal would change nothing at runtime, but it would not match how the surrounding entries are laid out. The docstring text has to stay byte-identical, because it is what Python users see in `help()`. There is no logic change, so no new test is needed. The check is that the build still compiles, the existing binding tests pass, and the format check comes back clean.